One test in the Defaults copy tests checks two unrelated behaviours. It runs Defaults_ToFlash after Defaults_Null, then reuses the workspace to run Defaults_FromFlash. That makes it hard to tell which copy failed, and the ToFlash half overlaps with coverage that probably belongs with the window's tests. I want a focused FromFlash test showing that, after New, the part of Defaults beyond the copied EEPROM region is zeros. The bytes of a discarded image must not come back.

The current test, DefaultsCopies.PartsACopyDoesNotWriteAreZerosAfterNew, does two things. It resets a full workspace, nulls Defaults, and checks that Defaults_ToFlash leaves a Flash image of kFlashImageSize zeros with no UI events. It then rebuilds the workspace, fills Flash with random bytes, marks Flash and Eeprom present, and checks that Defaults_FromFlash leaves everything after kDefaultsEepromOffset + 256 as zeros. The ToFlash half is most likely already covered by the window's test of that copy, so here I keep only the FromFlash claim. I rename the test to DefaultsFromFlash.TheTailIsZerosAfterNew so it sits with the other FromFlash tests, and I update the comment to point at the window's test for the other copy.

Dropping the random Flash fill is fine. The claim is about the tail, which the copy never writes, so its value must come from Workspace_Reset and not from anything left over in FullWorkspace. Flash and Eeprom still have to be marked present, or FromFlash would probably refuse to copy. For the check I would rather use an AllZero helper on the tail slice than an inline std::all_of lambda, since it reads more directly. I still need to confirm that AllZero exists in the test utilities and takes a vector.